When the system classes file has a class the loader cannot build, that class is skipped with a message. The problem comes at the next save, after adding or deleting any class: the skipped class's element disappears from the file. Unbuildable class elements should survive saves unchanged and in their original positions, so that a single bad class does not quietly wipe out the user's data.

Today loadSystemClassesFromFile fills systemClases and loadMessages_ and drops the skipped elements. save() then empties XMLClasses and writes only systemClases back, so every skipped moduleclass is lost. The loader, the saver and the model storage are gaining a kept-elements type: the loader copies skipped elements into it along with their places among the built classes, and the saver writes them back around the classes. In the factory header I need to hold a member for the elements the last load could not build. I also need resetSystemClasses to clear it together with systemClases, so a reset does not bring back stale elements. Loading clears it too.

deleteClass has to shift the kept places when it erases a class, because a kept element after the deleted class would otherwise land one slot off. When save fails, both the class and the previous kept state have to be restored before rewriting the XML. The addClass rollback should pass the kept elements as well. Tests should check three things: a broken class in the file survives an add and a delete at the same position, its message says it is kept unchanged in the file, and a reset or reload forgets it.